The CGI demo program currently pulls in the ICU locale library when it starts, even though it never uses it. A CGI program starts once per request, so that extra load is paid on every request. It should start with only what it needs.

The runtime loads ICU when the format settings are first read. Every time the CGI demo program starts, the dynamic loader maps libicu along with libc, and this happens on every request. Probably the program links against ICU through the runtime library, or something in its startup path touches locale formatting. I still need to look at how the demo binary is linked and whether anything reads the format settings during startup. The fix belongs in the build or link setup, or in deferring that dependency, and not in the test file.

To hold the behaviour in place, I'll add a test that runs the demo with LD_TRACE_LOADED_OBJECTS=1. With that set, the loader prints the libraries it would load and exits before main runs. The test checks that the listing includes libc.so, which shows the trace actually ran, and that it has no libicu entry. If the demo binary is missing, the test skips. It also expects pclose to return zero.